A document read from the UTM is taken whole, whatever its size. One huge document can therefore exhaust the job's memory. I want a configurable ceiling on the size of an answer taken from the UTM. The setting should be in whole megabytes, default to 64 when it is absent or invalid, and be readable from the .ini like the other UTM settings. A document over the limit should stay in the UTM with an error line in the log, and reading should go on to the next document.

Today GetUtmPostTimeoutMs reads UtmPostTimeout, trims it and parses it with from_chars. It falls back to 120 when the parse fails, leaves trailing text, gives zero or exceeds 24*3600. The new MaxDocumentSizeMb setting needs exactly that validation with a different default and bound. So I am lifting the logic into a file-local PositiveSetting(key, default, max) rather than copying it. Then GetUtmPostTimeoutMs just multiplies its result by 1000, and GetMaxDocumentSizeBytes widens to uint64_t before scaling by 1024*1024, with a cap of 4096. Widening first matters: 4096 MB in bytes does not fit in 32 bits. The key also needs a MergeSettingKey entry with "" as the .ini default and "64" as its last argument so that it shows up next to UtmPostTimeout.

On the HTTP side, the client gets SetMaxAnswerSize, where 0 means no limit. TQorHttpJob::DoBefore sets it next to the post timeout. Too large an answer raises EHttpAnswerTooLarge. Deriving it from EHttpConnectionError probably lets the existing per-document error handling skip the document and leave it in the UTM, but that path still needs a look. The header comment for the getter and the client member have to change as well.

The settings test should pin the absent default and valid values such as 1 and 512. It should also show that 0, -1, non-numeric text and 99999 (over the cap) fall back to 64 MB. A reader test with a 1 MB limit should place a 2 MB document and a small one. Only the small one should be handled and recorded, and the log should carry the "не принят" error line for the big one.